The exhaustive HSV block test, which checks every 24-bit colour against the one-pixel conversion, runs slower than it needs to. For each block form and each argument set it recomputes the one-pixel reference for all 16.7 million colours, so the same reference work is repeated once per block form. The test should check exactly the same things, at lower cost.

Right now the test loops over blockForms() on the outside and over the three argument rows on the inside. For every pairing it runs throughBlocks over all 1<<24 pixels, then calls onePixel on every pixel inside the ASSERT_EQ comparison. The onePixel result depends only on the input pixel and the argument row, never on the block form. So the identical reference is computed again for every block form. With three argument rows, that is three full extra passes of scalar conversions per extra block form.

I want to swap the loop order so the argument rows are on the outside. For each row I fill a single reusable expected vector with onePixel over all colours, then loop over the block forms and compare each out[i] against expected[i]. I allocate that vector once, outside the loops, so the 16M-entry buffer is not reallocated for every row. The chunk size HSV_BLOCK - 7 * a still depends only on a, so every block form gets the same chunk size as before, and the same failure message with the pixel and args is kept. The only change in behaviour is which (block, args) pair fails first when several would fail, and that is acceptable for a test.